When the score command runs one reference against many model files, every model freshly allocates the coordinate buffers and the TM-score working buffers and then throws them away. For long model lists this is wasted work. The buffers should be reused across models, with scores left unchanged.

Right now runScoreCommand loops over modelPaths and calls scoreStructures(ref, model, opt, s) once per model. Inside, scoreStructures declares local moving and fixed vectors that caPairCoordinates fills. It then calls tmScore, which probably sets up its own working storage each time. So every model pays for fresh allocations sized to its pair count, even though consecutive models against one reference usually need roughly the same sizes. I want the buffers kept in a ScoreScratch that the caller owns and hands in. I'll keep the old four-argument overload as a thin wrapper that builds a temporary scratch, so other callers don't change.

In the command I declare one scratch before the loop and pass it to every call. A model that fails to read skips the call through continue. A model that returns noPair leaves the scratch in an arbitrary state, and that's harmless only if the next caPairCoordinates call fully overwrites moving and fixed. I need to confirm it clears them rather than appends. The same goes for the TmScratch that tmScore takes, which doesn't belong to this file and still needs checking. The moving == fixed comparison must also see only the current model's data. A test should score several models of different lengths in one run, including a no-pair model in the middle, and check that the results match scoring each model alone.